In the print-form designer, pressing Delete while typing in the font, size or zoom combo box on the toolbar deletes the selected form items as well as editing the box's text. Delete in those boxes should only edit the text and leave the form's selection alone.

Form_KeyUp reacts to DeleteKeyCode by running DeleteSelected on the form. The only exception is when the focused widget is inside tbPform. The font, size and zoom boxes (cboFont, cboSize, cboZoom) sit over the toolbar but are probably not its children. So when an editable combo box, or its line edit, has focus, isAncestorOf on tbPform is false, and the key goes on to delete form items. I can't just check the focus widget's parent chain for QComboBox, because that is too loose. Instead I check each box directly and need QComboBox included. A small lambda tests whether the focus is the widget itself or one of its descendants, and it treats a null box as not matching. The focused child is the part that matters here, since the inner line edit usually holds focus.

A test should focus each box's line edit, send Delete, and check that the selected items remain. A second test should check that Delete with focus on the form still removes them. The related test in the other file now also selects a line and calls SetIcomMoji before opening the dialogs, which the menu state needs.